Today a recognition request comes from the speech services and is handed to a recognizer only when a task starts, so any request can be paired with any recognizer. The PocketSphinx recognizer has to check whether the request is its own kind and report an error if not, and the backend needs separate entry points for making requests and starting tasks. A request should belong to the recognizer, and so to the model, that made it, and a task should start from the request. A mismatched pairing should no longer be possible at all.

Right now `SpeechRecognizer::recognitionTask(request, handler)` takes a request that came from `speech.makeRequest()`. The PocketSphinx recognizer then does a `dynamic_cast` to `PocketSphinxRequest`. If the cast fails, `Recognition` gets a null `audio`, and `run()` delivers one error. `cancel()` has to guard `audio != nullptr`. The backend mirrors this split. `DictationBackend::makeRequest()` knows no model. `recognitionTask(files, request, handler)` builds a throwaway `PocketSphinxRecognizer` around `model(files)` just to start the task.

The root cause is that the request and the model meet only at task start, so the type system allows any pairing. I want the request to carry its model from the start. The recognizer makes the request with `recognizer->makeRequest()`, and the backend's `makeRequest(files)` returns a `PocketSphinxRequest` built on `model(files)`. The request then starts its own task through `request->recognitionTask(handler)`. Once the request holds its own `audio` and `reportsPartialResults`, the dynamic cast, the null-audio branch and the null check in `cancel()` all go away. `PocketSphinxRecognizer` goes away too, because it only wrapped a model. The handler type no longer belongs to the recognizer, so it becomes a free `RecognitionHandler`.

Another option would keep the recognizer as the entry point and replace the cast with a `static_cast`, as the scripted recognizer already does. That still lets a foreign request in. It just turns a reported error into undefined behaviour. Moving task creation onto the request is cleaner, and the scripted fake already has a `start(handler)` method on its request that maps directly onto the new virtual.

In this test file, `Reports::handler()` returns `RecognitionHandler`. `recognizeSample` and the cancel test get their requests from the recognizer and start tasks from the request. The model-failure test now builds a `PocketSphinxRequest` directly on a `SphinxModel` and checks that a broken model still yields exactly one error. `RecordingBackend` loses its fake `Task` and its task bookkeeping. It records the files passed to `makeRequest` instead, and its canned request is a `PocketSphinxRequest(nullptr)`, which is fine because that request never starts a task. The boundary test now checks that `recognizer->makeRequest()` returns the backend's request and that the en-us files reached it. That and `preload` are the remaining places where the model files cross into the backend.

The edge case I need to handle is having no backend. The no-backend request must decode nothing and report nothing. The session learns about the missing microphone when it asks for the input format, and an error from the request could arrive before that answer. It is probably simplest if that request's task start returns nothing, which is why the no-backend test only cancels when `task != nullptr` and still expects zero errors. I still need to check how the session code handles a null task. `reportsPartialResults` becomes a plain `bool`, since it is only read on the calling thread when the task starts. That is worth confirming against the callers, which set it before starting.

Outside this file, I need to update the scripted speech fake so its recognizer makes requests and its request overrides `recognitionTask`. `ScriptedSpeech::makeRequest` and the speech-level `makeRequest` both go. The header comment for PocketSphinx recognition should describe the request as the thing that starts decoding. The tests should confirm that results and partial results still arrive through the request-started task, that cancel returns quickly and silences the handler, and that a broken model reports a single error.